Looking up a section in a large INI image is slower than it should be. Programs often read many keys from the same section one after another, and each lookup still searches the whole header index again. When a file has many headers with long or similar names, every step of that search compares the header text byte by byte. Repeated lookups in the section already selected should cost almost nothing, and searches among many headers should be cheaper. Results must stay exactly the same, including the circular search order and duplicate headers.

Today IndexHeaders collects every trimmed line that starts with "[" and ends with "]" into headers_. It sorts them by text and then by start position. FindSection builds the target "[name]" and runs a lower_bound with sectionPos_, and if nothing is found from there it takes the first header with that text. This reproduces a line-by-line scan from the section position that wraps at the end. Every comparison in that search calls Compare on the header bytes. So each lookup costs a logarithmic number of string comparisons, even when the caller asks for the same section it just found, which is the common case when reading a run of keys.

I want two things. The first is a cheap fast path. A scan from the section position looks at the line at sectionPos_ first. If that line is a header equal to the target, the scan stops there, and lower_bound would give the same answer because that header is the first match with start at or after sectionPos_. So I check that line first. I don't want to read an arbitrary line there, since a non-header line may be very long. I keep headerStarts_, the start offsets of header lines in the order they appear in the text, which is ascending because IndexHeaders pushes them while scanning. A binary_search on it tells me whether sectionPos_ begins a header. Only then do I set cursor_ to sectionPos_, read the line with NextLine, trim it and compare. On a match NextLine has already left the cursor after the header, which is where a found section should leave it. I prefer this to caching the last found name: it checks the actual image, so it cannot go stale.

The second is cheaper comparisons in the binary search itself. I add a 64-bit FNV-1a hash of the trimmed header text to Header and order by hash first, then text, then start. Equal text means equal hash, so all headers with one text stay together and ordered by position. The lower_bound with sectionPos_ and the wrap-around to the first header of that text keep working. The before predicate and matches must check the hash first and fall back to Compare only when the hashes are equal, so a collision still compares the text correctly. A hash map would lose the positional order that the circular search depends on. The sorted vector keeps it as one binary search.

Other things have to change along with this. SetImage must clear headerStarts_ when it drops the image, and IndexHeaders must clear and rebuild it next to headers_. The header declaration gains the hash field, the new vector, and the private helper. Header grows by eight bytes per entry, which I accept.

There are edge cases. If the fast path fails after NextLine has run, cursor_ has already moved. The normal search then runs, but whether the cursor position on a not-found result matches what callers expect still needs a look. The same goes for whether sectionPos_ is updated consistently by the rest of FindSection. Header text that differs only by inner spaces, such as "[ a ]" against "[a]", still does not match, as before.

Tests should cover these cases. Repeated lookups of the current section succeed and leave the cursor after the header. Duplicate section names are found in circular order from the section position, including the wrap-around to the first one. A lookup when sectionPos_ sits on a long non-header line still works. After SetImage rejects an image, lookups fail cleanly. Results should match a plain line-by-line scan on files with many headers.